The ID3v1 title reading sits inside the song-naming code, tangled up with numbering. Callers that only need a title depend on all of it. The ID3v1 reading should stand as its own piece with the same behaviour, so every caller, including the fuzz check of the reader, uses it directly.

Today the fuzz checker's reader check opens each file in the memory filesystem through the halves slot. It calls readSongTitle with the opened size, closes the slot, and asserts that songNumber in front of the title text equals the sequence it built. The title lookup and the benchmark's title pass call the same reader. I am moving the ID3v1 reading into its own header as readId3v1Title, with the same signature: the read slot, the file size, and a SysResult<SongTitle> back. In this checker that means including the new header and calling it in place of the old one.

I am also including songtitle.h directly, since SongTitle is used here. I keep songname.h, because songNumber and Numbering still come from it. The assertion stays exactly the same, so this check pins down that the split changes nothing. Title bytes, the "TAG" search, the 30-character cut and the failure cases must all match what the checker expects. The slot must still be closed after each call.